The equipment catalogues of servos, receivers and accumulators keep their sizes in whatever unit they were last rebuilt in. That unit can differ from the unit the open project uses, for example after a project in the other unit has been read. Picking a catalogue model for the current box can then copy lengths in the wrong unit, and the next save writes them that way. A chosen model should always give the box its sizes in the project's unit, whatever happened to the catalogues before. No separate rebuild step should be needed to keep them in step.

At present `Equipment` holds three `EquipmentCatalogue` members that `initEquipment` fills by calling `initServoModels`, `initReceiverModels` and `initAccuModels`. Each of these calls `rebuild` with the built-in table and a unit, so the catalogue stores converted lengths. `applyModel(listIndex)` takes a pointer from `catalogue->model(listIndex)` and copies width, height, length and weight into the current box. The existing test `TheCataloguesKeepTheUnitOfTheirLastRebuild` records the weakness plainly. `switchEquipmentToInches` converts the boxes only and leaves the servo catalogue in millimetres until someone rebuilds it. Nothing ties the catalogue's unit to the unit the model is in now.

The root cause is that the catalogue holds state derived from a unit that can go stale. I could keep the rebuild calls and try to hit every place the unit changes: project read, the inches switch and the rest. That is fragile, and the project test I want checks a read in the other unit. It is cleaner to make the catalogue unit-free. It is built once from its table, through a member initialiser on each of `servoModels`, `receiverModels` and `accuModels`. Its `model(index, unit)` returns a `std::optional<EquipmentModel>` holding the sizes converted on the spot into the unit asked for. The result is a value, not a pointer, because the converted copy has nowhere to live inside the catalogue. `applyModel` then takes a `LengthUnit` too, and its callers pass the model's current unit, `Plane::units`.

The three `init*Models` functions go away, and `initEquipment` no longer touches the catalogues. The header comments that speak of "the unit of their last rebuild" have to change to match. In `applyModel`, a null catalogue now has to give `std::nullopt` so that the conditional types line up. The false case, where nothing changes, stays for a kind without a catalogue or an index the catalogue lacks. I still need to look at every caller of `applyModel` and of the old `model(index)` in the UI code. Each must pass the plane's unit and not a default.

Edge cases to keep: an item past the end of the list gives an empty optional, as `accuModels.model(3, …)` should now. Weight is not a length, so it must not be converted and stays 14 for the HS60. A catalogue made within an `Equipment` built in inches must still give millimetre values when asked for millimetres. The receiver length must be 55.43 whatever unit the list was constructed in.

In this test file the rebuild-twice test has no meaning any more and goes. The apply tests gain the unit argument: the per-case `c.unit` in the size-copying test and millimetres in the nothing-changes test. The old unit-of-last-rebuild test becomes one that pins sizes to the unit asked for. For a millimetre list it checks the HS60's name, its inch length as `toInches(26)`, the unchanged weight and the millimetre length of 26. It also checks an inch-built list giving millimetres and the empty result for a missing accu item. I need `<optional>` included here.